When the interior geometry comes from a calibration file with a lens model, mapping a corrected point back to its raw pixel still goes through the camera's correction table and image centre. The lens model is ignored, so residual overlays on the photo land in the wrong place. Raw positions should follow the calibration's own model.

Today RawFromCorrected always builds a CorrectionTableParser from geometry.CorrectionTable. It takes the identity correction about ImageCentreX and ImageCentreY as the starting guess. Then it inverts each axis numerically, using InvertAxis inside a search band. For a calibration file the correction that counts is the lens model in geometry.Lens, not the table. Points that the overlay places by this function are then probably misplaced, or the function raises ZelvError because the table does not read. I want to check for a present geometry.Lens first and, when there is one, map back through CorrectedToRaw. That routine comes from the lens model code and handles the inverse for its own forward model. I pass a single PixelPoint and take the front of the result. I do not extend the bisection-style inversion to the lens model, because a second inverse of the same model would invite drift between the two.

When there is no lens, the table path stays exactly as it is, so existing cameras keep their behaviour. The header comment needs to say that a calibration file's lens model is used. I am less sure how the error wording should read for the lens path. CorrectedToRaw may not raise the same ZelvError, so that needs a look.

A test should pin two things. First, with a lens geometry, correcting the returned raw point through the forward model gives back (x, y) within a tolerance. Second, a table-only geometry gives the same result as before. The overlay caller also gains an outliers argument at the same time, which I will keep separate in my head.